The order-row test helper fills some date columns with plain placeholder values instead of real Julian dates. This hits the tags Udt, Gvo, Gbi, Avn and Abi. Tests that compare or range-filter these columns therefore work on meaningless data. These columns should get proper instants. The validity begin and end columns (Gvo, Gbi) should be whole days with no time part, as order begin and end dates already are.

IsInstant decides which columns InsertFull fills with a julianday(...) expression built from InstantDate and InstantTime. It matches six-character names on their last three letters against a fixed tag set. Udt, Gvo, Gbi, Avn and Abi are not in that set, so these columns fall through to whatever non-instant default InsertFull uses. A query that compares them with dates, such as a validity range check or an ordering by timestamp, then sees values no real row would hold. I add the five tags to kTags. Within InsertFull, day_only currently covers only Bgs and Ens. Validity bounds are probably days like order bounds, so Gvo and Gbi also get the "000000" time. Udt, Avn and Abi keep the position-derived time.

Explicit overrides still win before any of this, so callers that set these columns themselves are not affected. I still need to check any existing test that relied on the old default values for these columns. A test should confirm two things after InsertFull: Gvo and Gbi hold midnight Julian dates, and the other new tags hold dates with a time part.